Only the Wallace and GC% Tm methods are offered, and the Wallace rule gives poor estimates for real primers under realistic buffer conditions. A nearest-neighbour Tm method is wanted, selectable as `nn` on the command line and as a method in the lists. It should take its own solution conditions and report a clear message when it cannot compute a value. Reports should also state that this method is in use.

At present CalcTm branches on tmWallace and tmAuto for oligos of 10 or fewer bases. Everything else goes to CalcTmGC, which takes the salt and formamide values once the texts are parsed. TmError can only mean that one of those two texts is not a number, and message() builds that sentence every time. A new TmMethod::tmNN value needs its own branch, placed before the auto/Wallace test so those texts are never read. That branch calls CalcTmNN with options.nn. When CalcTmNN refuses, it returns a string, because of bad conditions or an oligo it cannot handle. Otherwise it returns an NnTmRange over the ambiguity-code expansions. CalcTm returns a single float, so I take the range's Low value. The primer report can still call CalcTmNN itself to print the full range.

Refusals need to reach the caller through TmError. Rather than add another error type, I add a NearestNeighbour field whose text is the whole message, and message() returns it unchanged. I also add NearestNeighbourHeader so reports can name the method and describe the conditions through DescribeNnConditions. Tests should pin three things. An ambiguous oligo's Tm from CalcTm should equal the range's Low. A refused oligo should produce its message verbatim. The salt and formamide messages should stay the same.